The test helpers can only write a single fixed three-peak run. Tests that exercise quantitation have no quick way to get a calibrated external-standard project with a sample to work on. They need a ready-made project calibrated at several levels, plus mixtures at chosen amounts, so calibration and quantitation paths can be tested end to end.

Today WriteThreePeakRun builds a synthetic four-minute run with peaks at 1, 2 and 3 minutes, integrates it with a silent prompter, and saves it. The peak set is hard-coded inside that function, so nothing can produce the same mixture at a different amount. I'll pull the run construction into a Mixture(amount) that sets options.scale. WriteThreePeakRun then becomes Mixture(1.0), and a new WriteMixture saves a scaled copy into the Home. That keeps the existing helper behaving as before rather than adding a second, parallel peak list.

WriteCalibratedProject needs a real project. It creates "Mix" as an area-basis, time-band, external-standard project. It adds three standards at amounts 1, 2 and 4 as levels 1 to 3, and names the components by exporting peaks from the first standard. Then it sets each component's concentration per level and integrates every standard against the project so it calibrates. Last it adds a 2.5 sample and saves. The prompter here must confirm rather than stay silent, probably because project operations ask questions. A test should check that the sample quantifies near 2.5.